In the fit form's object inspector, choosing the program editor or the result editor shows nothing. Both code editors should appear with their published properties (Name, Font, Gutter, Lines, Options, ReadOnly, RightEdge, TabWidth, and so on), take edited values, and show a meaningful name for each editor.

Today ObjComboBoxChange gives indexes 0 and 1 to InspectableEditor. That helper returns an empty reference unless TCodeEdit has a ClassInfo description, so the inspector stays blank for both memos. I am making the editors inspectable by calling TCodeEdit::ClassInfo() and passing MakeObjectRef on CodeMemo() or ResultMemo(). Once that is done, the Name row shows whatever the underlying edit's own name is. Only the Qt widgets get object names in BuildPages and BuildResultsPage, so I also give each TCodeEdit its own name with codeMemo_->Edit().SetName("CodeMemo") and resultMemo_->Edit().SetName("ResultMemo"). Matching the widget names keeps things consistent and lets the inspector identify each memo.

The Name property should be read-only in the inspector. Typing "Other" must leave the name unchanged, while an edit such as RightEdge to 64 must reach the editor. The test should select each combo index, check that the inspected object is the right edit, and check that all the expected property rows are present. It should check that Name reads "CodeMemo" or "ResultMemo" and that the RightEdge edit is applied while the rename is refused. Finally it should check that InsertCaret reads ctVerticalLine and accepts ctBlock.